Every repaint of the GL surface today redraws the whole widget, even when only the side panel's count has changed, as it does at maximum speed. Repaints should cover only the part of the surface that changed, either the board or the panel, so frequent small updates stay cheap.

Right now request_repaint sets repaint_asked_ and calls a plain update(), so Qt always schedules a paint of the whole widget. paintEvent treats the picture as up to date only when the event region contains rect(), and otherwise, if dirty_ is not empty, asks for another full update. Tracking dirty rectangles finely would be fragile, because the picture can keep changing between the request and the paint. So I split the surface at a fixed column, kBoardHalfWidth, into a board half and a panel half. I invalidate whichever halves dirty_ touches, because what changes within a half before the paint arrives stays inside what gets repainted. If dirty_ touches neither half, nothing changed, so I clear repaint_due_ and return without calling update().

To pass surface units to update(), I need a to_widget mapping. It uses the placement offset and scale and divides by devicePixelRatioF, then aligns the result outward so the rectangle covers whole widget pixels. paintEvent's test then becomes: dirty_ is empty, or the event region contains to_widget(dirty_). In every other case it still asks for a full update. GlPanel::mark now takes the area it marks, probably so that the panel reports dirt precisely inside its half. A test should check that changing only the panel count updates only the panel half, that a change in both halves repaints both, and that a stray partial paint never shows a mixed picture.